In the front-desk main window, a household member deleted at another workstation still causes trouble in two cases. If their edit was open when they were deleted, saving is refused more than once. If their tab is chosen after the deletion, the tabs can end up over a housemate's record. Both cases should name the person as gone once, drop any typing for them, and show the household as stored.

Right now, rowGone from tbFam_ or tbInd_ is queued straight into showHouseholdAsStored. If the member was mid-edit, that edit stays open. Re-reading the household then probably tries to post it, and the post is refused a second time for the same deleted row, so the user sees the message twice. I'll replace the direct connection with a lambda. It first cancels the shown table's edit, when that table is open and editing, inside guarded, and only then re-reads. The cancel has to come first, because the re-read is what would post the edit.

NamePagesChange calls tbInd_->locate. When the row is gone, locate probably just fails quietly, and the tab then stands over whatever record is current, which can be a housemate's. The new Table::locateShown turns that miss into rowGone plus a RowGoneError named from the cached row, so guarded shows the message and the queued handler rebuilds the tabs. FamilyPages should switch to locateShown as well. Tests should check that each case shows exactly one prompt with the person's name, that the deleted tab is removed, that the remaining member is shown, and that no edit is left open.